When the same subtitle file is opened in two running instances under different names that are hard links to it, the second instance does not warn that the file is already open. Symlinks are caught today; hard links should be caught as well, so users are not led into overwriting each other's edits.

At present OpenFileLock takes a single QLockFile, named from the SHA-1 of the canonical file path. Canonicalising resolves symlinks, so two symlinks to one file meet at the same lock. Hard links have different canonical paths, though, so each name gets its own lock and neither instance sees the other. The path lock is worth keeping: a save that replaces the file gives it a new inode, and the path lock survives that. So I add a second lock keyed on the file's device and inode, read with stat, and keep both in a vector. lockPath becomes a private lockPaths that returns one or two paths; the second is left out when stat fails. Because lockPath was public, any other caller of it still needs a look.

acquire tries each lock in turn. On LockFailedError it reads the other owner's pid, drops any locks it already took, and returns false. Any other error means there is no usable runtime folder, so that lock is skipped without a warning, as before. A test should open a file and a hard link to it under two owners and expect the second acquire to report the first owner. It should also check that a symlink still collides, and that a failed acquire leaves no lock held.